Deleting a partition or a volume currently goes through even when the disk holding it, or any disk holding one of the volume's parts, has been set offline by an administrator. Such deletions should be refused as not healthy (505). A missing disk should still allow its recorded partitions and volumes to be deleted.

Today DeletePartition checks the entry's class, that it is not an optical primary, that EntryBusy is false, and, for an extended partition, that no logical entries remain. DeleteVolume checks that the whole volume is targeted and that it is not a system volume. Neither checks whether a disk is offline, so a change reaches a disk the administrator took out of service. I want one helper that judges a single disk: it counts as offline when either its state or its driveState is offline, and it is excused when driveState is missing. I also want a second helper that applies the same check to each disk returned by HomeOf for the volume's parts. Reusing NeedEveryMember would be too strict, because it also rejects missing and failed members, and those deletions must still go through.

In DeletePartition the check goes after the busy check. In DeleteVolume it goes right after NeedWholeVolume, before the system check. ReconnectDisk probably needs to change as well, so that a missing disk is turned away as not healthy and not brought back. Tests should cover four cases. A partition on an offline disk gives eNotHealthy. A volume with one offline member gives eNotHealthy. A disk that is offline and missing still deletes. An online disk behaves as before.